The code page 936 conversions only return std::string or std::wstring. Those can reallocate as they grow and leave copies of a secret, such as a password, in freed memory. Callers need a way to convert text straight into a buffer they own and can clear afterwards.

Right now the header declares WideFromCp936 and Cp936FromWide, and every overload returns a freshly built std::wstring or std::string. That suits ordinary text. For a secret it is a problem: the library may copy it while growing or moving the string, and I cannot wipe those copies. I am adding overloads that take a string_view in and write into a buffer the caller owns. I keep the existing string-returning ones as they are. Their contract follows the usual size-query convention. With capacity 0 (no buffer) they return the number of characters needed. Otherwise they return the number of characters written. They return 0 when the text is empty or does not fit, so the caller can tell failure apart from a good result. Like the others, they name code page 936 explicitly.

I also update the header comment, since "these two conversions" is no longer true. Tests should cover several cases. A size query must match the length of the string-returning result for Chinese text. Writing into an exact-size buffer should succeed, while a buffer one character short should return 0. Empty input should return 0. A round trip through both directions should give the original text back. Whether the output ends with a null terminator still needs deciding, and the tests should pin that down. The callers that handle secrets still need a look to move them onto these overloads.